The web-panel manager does two unrelated jobs at once. It runs the headless browser: starting the child process, the DevTools pipe, pinging, giving up on a dead browser, and retrying page closes. It also keeps the registry of named panels, their tiers and stacking order, the mouse routing and the queue of page calls. Panels reach into it through friendship, and a global pointer to it is exposed. The script layer also hands out a panel's memory address as its id. The browser's lifecycle should live on its own, so each part can be read and tested alone, and panel ids should be stable.

Today NaviManager holds the whole browser session. It has the DevToolsConnection, the platform::ChildProcess with a mutex because the child starts on the connection's reader thread, and the profile folder. It keeps the ping state (pingSent, pinging, everAnswered), browserLost, and a map of Closing records that resend target closes. Next to all that sit the panels, the tier overlays, the call queue and the mouse state. Navi is a friend with a private constructor, so it can call tierOverlay, fileUrl and the rest, and it probably bumps nextOrder directly. The static instance and GetPointer let anything reach the manager from anywhere.

The cause is plain coupling. Nothing limits what Navi touches, and the process-watching code is tangled with panel bookkeeping. I plan to move the browser lifecycle into its own BrowserSession owned through a unique_ptr. The child, its lock, the pings and the close retries probably all go there. The manager keeps only the registry, the per-frame update and the queue. For the panels' side I plan a narrow NaviHost interface: send, fileUrl, inBaseFolder, tierOverlay, focus, nextOrder and bySerial. The manager inherits it privately, so only code holding a NaviHost reference can use those methods. I could keep the friend declarations and just move code around, but then Navi would still see everything. I could also let Navi find the manager through GetPointer, but that global is what I want gone.

Navi now takes its stacking order from host.nextOrder() in its constructor. The manager's counter becomes lastOrder starting at 0, so the name is free for the method and the first panel still gets 1, as before. Page events go to the panel. Navi::onPageEvent returns an optional PageCall, and the manager wraps it in a Call with the panel's serial. deliverCalls must look up each panel by serial at delivery time, because a callback may destroy its own panel or another one. The callsDropped flag stays, so overflow is still reported once.

Edge cases need care. Without a browser, panels must still keep their names and stay empty. That guarantee now lives in the session, and I need to check that it still holds there and that no call waits on it. getTopNavi in GameGui returned a reinterpreted pointer. A destroyed panel's address can be reused by a new one, so an id could point to the wrong panel. Returning getSerial() fixes that. Serials start at 1, so 0 still safely means "none". The mouse button helpers and originOf move into the panel file with the routing methods, pointerMoved, wheelTurned and buttonChanged.

Other code has to follow. The Navi constructor becomes public and takes a NaviHost&. Accessors such as getSerial, pageTarget, pageSession, isMovable and liesOver become public, and Navi.cpp includes NaviHost.h in place of NaviManager.h. The comments in Navi.h and this header must point to BrowserSession.h. Every user of GetPointer needs a look, and the BrowserSession source has to be written with the ping and close-retry logic intact.

Tests should pin down several things. getTopNavi returns the top panel's serial, and 0 when nothing is under the pointer. Stacking follows tier first, then creation order. A callback that destroys its panel does not break the delivery of later queued calls. With no browser at all, creating, showing and destroying panels still works and leaves them empty.